The UI kit still carries its old naming: classes and helpers use an "Xo" prefix (XoSvgPainter, XoSvgImage, XoLogger, XoLog, XoKitStyle, XoIcons), some views use "Vokra" or "MyApp" prefixes, and everything sits in the global namespace. The prefixes are inconsistent, collide-prone and meaningless to new contributors. I want the codebase moved into a single project namespace with plain, unprefixed type names, so call sites read naturally and nothing leaks into the global scope. Behaviour must not change; this is a naming and scoping cleanup only.

The SVG helper file defines a static painter class, XoSvgPainter, with render, paint and isValid, all going through a cached rendererFor lookup. It also defines a small widget, XoSvgImage, that holds a path, size and optional tint and paints itself through XoSvgPainter::paint. A file-local log() returns an XoLogger obtained from XoLog::getLogger with the "airdeck.uikit" category. All of this lives at global scope, apart from an anonymous namespace for helpers such as fitted.

The need is consistency. Other kit and view files are being moved into one namespace at the same time, with the prefixes dropped: AutoDismissDialog, KitStyle, WindowMover, AboutDialog, Application and KitButton, plus a lowercase icons namespace in place of XoIcons. This file has to follow along, or the callers that now write SvgImage and SvgPainter::paint will not compile. I could keep the old names as aliases for a transition period. But every caller I know of is being switched together, so aliases would only keep the noise alive. A clean rename is simpler.

Concretely, I open namespace airdeck right after the includes and close it at the end of the file. The anonymous namespace with log() and fitted then nests inside it. The type definitions become SvgPainter and SvgImage, and the logger types become Logger and Log. The logger category string stays exactly as it is, so log filtering does not shift. The matching header has to declare the same names inside the same namespace, or the out-of-line definitions won't match their declarations. The logging header also needs to provide Logger and Log in that namespace. Anything that forward-declares these classes or refers to them from moc-generated code needs a look as well. Signal and slot strings or metatype names that embed the old class names would break quietly, so I should probably grep for those.

A test can't easily pin down a rename, and the build itself is the main check. Beyond that, I'd keep any existing SVG tests compiling against the new names and confirm they still pass. That covers render returning a null image for an empty size or an unknown path, isValid rejecting a bad path, and SvgImage repainting when setPath or setTint is given a new value but doing nothing when the value is unchanged.